Every transaction today opens a fresh connection and drops it when the response ends. That is true even when the next GET goes to the same server, and over https through a proxy it means a new TCP connect, a new CONNECT tunnel and a new TLS handshake each time. Clients that fetch many small resources asynchronously from one place pay this cost on every request. The HTTP client should be able to keep a connection open after a response that allows it, and send the next such request on it at once. It must never reuse a connection that leads somewhere else, was tunnelled with other credentials, or has stray bytes on it.

Right now the connection-routing class is driven in steps. Choose picks the plain or the TLS connection from the URL's scheme and sets host, port and the TLS peer name straight onto that connection object. ViaProxy then overwrites the address and port when a proxy is set and decides whether a tunnel is wanted from the remembered _overTls flag. Open closes and reconnects, and AskForTunnel is handed the authority and the request headers so it can pull out "Proxy-Authorization". Nothing outlives the transaction: the socket class calls Close at the start of every DoConnect, and the only record of where a connection leads is scattered across the connection objects.

To reuse a connection I have to compare "where this transaction wants to go" with "where the idle connection goes", so that destination needs to be a value. I'll gather it into a private Target struct. It holds secure, address and port (the proxy's when there is one), peerName for the certificate, and for a tunnelled https request the tunnel's host:port plus the proxy credentials it was opened with. I'll compare it with operator== over all of those fields. Choose then takes the URL, proxy address, proxy port and authorization together and only records _target; ViaProxy goes away. Open applies the target to the chosen connection, so the setters move there. AskForTunnel reads the tunnel and credentials from the target and needs no arguments. The credentials belong in the comparison because a tunnel opened with one Proxy-Authorization must not carry a request that asked with another.

I could instead have compared against the live connection's address and port. But the TLS object's peer name and the CONNECT credentials aren't readable back in a uniform way, and a plain connection to the proxy would look the same as a tunnel through it. A stored copy of the target taken at Keep time is simpler and exact.

The lifecycle I need: Keep marks the current connection idle and snapshots _keptTarget. It refuses when a tunnel was wanted but never reached Open, because a refused CONNECT leaves a plain socket to the proxy that no https request may use. ReuseKept succeeds only if something is kept, the targets match and the connection reports ReadyForReuse, meaning still open with nothing unasked-for waiting. A reused tunnel is long past its handshake, so the tunnel state goes straight to Open with _handshaking false. On failure it closes the connection. Close and Replace must clear _kept, and Open goes through Close so nothing stays kept. Kept, Address and Port accessors let the caller see the state and where it connects.

On the socket side, DoConnect must not close a kept connection up front. It lets ReuseKept judge it, then resets the reader and sends the request directly without waiting for Connected. Reuse only makes sense for the HTTP/1.1 form, which is limited to asynchronous GETs under KeepAlive. The reader still needs the 1.0 form while a CONNECT is pending. Where the response end calls Keep versus Close lives in ReceiveStep and still needs a look.

Tests should pin down several things. Two GETs to the same host reuse one connection with no second connect. A different host, port, scheme, peer name, proxy or Proxy-Authorization opens a fresh one. A refused tunnel is never kept. A kept connection with unread bytes, or one closed by the server, is dropped and reopened. Replace and Close clear the kept state. A reused tunnel sends the request without another CONNECT or handshake.